On Windows, a conversion fails if another program briefly holds the old output file open. A virus scanner or the search indexer often does this right after a file is written, and a player may too. Such short holds should be waited out for a while instead of failing the song at once.

Today replaceFile returns only true or false. On Windows, MoveFileExW refuses with a sharing violation, a lock violation, or access denied when another program has one of the files open without letting it be replaced. EncoderJob::writeOutput treats every refusal as final. The caller needs to tell a busy refusal from a real one, so I'm making replaceFile return a three-way result: Done, Busy or Failed. I keep it in the header and document what Busy means. Access denied counts as Busy only when the target is not read-only and not a folder, because those cases are refused for good. On POSIX nothing is ever Busy.

The job must not block while it waits, so the retry runs on a QTimer step. Reopening the encoded file and replacing the output each retry against a single QDeadlineTimer, 3 s on Windows and zero elsewhere. writeOutput splits around the replace step. Windows-only tests hold a.mp3 open: closing it after 1.5 s must succeed, and holding it for 10 s must fail with the old bytes left in place.